IPv4 addresses move through the discovery and socket code as bare 32-bit integers. Some of these are network order, some are host order (module table rows compare against host-order values), and the only thing telling them apart is a suffix in the name or a comment. That makes it easy to pass an address in the wrong byte order, and the compiler cannot catch it. Addresses should carry one unambiguous meaning from the socket layer up through the discovery passes, so that byte-order mixups cannot compile.

Right now `receive_one` hands its caller the sender through a `std::uint32_t& source_ip_network`, copied from `Datagram::source_ip_network`. `device_pass` and `configuration_pass` each declare a `std::uint32_t source = 0` and pass it in. The platform layer is also switching `bind_ipv4`, `send_datagram` and the `Datagram` fields over to `platform::Ipv4Address`, whose conversions from and to raw network order happen only at the system-call boundary (the sockaddr and the IP_PKTINFO control message). So this file has to follow, or it stops compiling where it reads `info.source_ip_network`.

I could keep the integer in the passes and convert at the edge with `network_order()`. That would keep the ambiguity exactly where the replies are matched against adapters and module rows, which is what I want to get rid of. So `receive_one` now takes `platform::Ipv4Address& source_ip` and copies `info.source_ip` straight across. The locals become default-constructed addresses. Going by the header comment, the default is probably 0.0.0.0, the same as the old `= 0`. How `receive_one` treats a datagram that does not fit or a failed receive does not change: the bytes are empty and the source is still reported.

Still to check: the code further down that compares `source` against adapter addresses or row IPs. Any of it that did host/network arithmetic on the integer must use the type's own comparisons or accessors. The other comparison sites also need checking to confirm they compile without implicit conversions. Tests should use `test::ipv4` for the fakes' source addresses and check that a reply from a given sender is attributed to that address.